When a cache fill runs out of memory room, it lets go of any follower that has taken nothing for its I/O time-out. A follower that is still writing to a slow client, which frees room only in large steps, gets cut for no fault of its own. The fill should wait for such a follower for as long as its client is waited for. Only the follower's own wait on its client should give it up.

Today FollowCursor carries timeout_seconds, last_take_ms and a waiting flag. The follower's read path sets the last two in bytes_there and step_taken. The filler's let_go_stale reads them through visit_pacing_below while wait_for_room runs. It lets go any cursor more than the room behind the fill's end whose last take is older than its time-out. It skips only one that is marked as waiting. But a follower busy writing to its client takes nothing from the window and is not waiting either. So the fill judges it stale by a clock that knows nothing about the client. I'd rather not patch that clock again. The follower's own socket wait already measures progress against the client (net/peer_progress.h), including the longer allowance for a closed window.

So I drop the three fields from FollowCursor, along with let_go_stale, the stale-check scheduling in wait_for_room and the bookkeeping in the follower code. wait_for_room still has to handle holders that never read (the pins time-out). The "could not hold" cut message probably loses its way in from this path. Any cut log text should come from the socket's view of how long the client took nothing. Tests should pin down two things. First, a follower that takes nothing from the window for three times the time-out is never let go by the fill and still gets the whole body. Second, a stopped follower is cut by its own wait ("took nothing for 2 seconds"), with no "of the followers of" note.